The pre-install step depends on the GUI: its header includes gui/configuration and calls commit_setting_value and validate_setting directly. That couples it to the GUI layer. The pre-install code should apply script results to settings without reaching into GUI code, while commit and validation still happen.

Today apply_pre_install_results walks every ProductSettingList, fills each setting's template from the runs' outputs or exit codes, sets the default, and then calls commit_setting_value and validate_setting itself. Those two functions come from gui/configuration, so the pre-install header pulls in that GUI header. What the function really needs from settings is only the ProductSetting and ProductSettingList types, and those come from product_settings.hpp. I'll have the caller pass in the commit-and-validate step as a plain function pointer, CommitSetting, taking a ProductSetting&. A captureless lambda converts to it, so callers stay short. I'll keep it a function pointer rather than a std::function or a template, which keeps the header light.

The behaviour must stay the same. The callback runs once per setting, at the point where the two direct calls ran. Every caller has to pass the callback now. The test supplies a lambda that commits and validates, and it includes gui/configuration itself. The test should still pin down the substituted values, such as "01.02.2020", and the unresolved "{missing}" placeholder that stays in place. I also have to check the real callers and the implementation's includes.